The iptables helper that ships in the kel-ulvo package is not documented or discoverable the way the other installed tools are. It has no man page next to those for kel-ulvod, ulvostatus and kel-ulvo.conf. It does not answer --help, and it gives no clear refusal for verbs it does not know. There is also no shell completion for it or for ulvostatus. Administrators should be able to read about the helper and tab-complete both tools. Completion should offer exactly what each usage text advertises, so the docs, the usage output and the completion never drift apart.

The packaging tests already check how the installed tools answer their options. For example, `STATUS_TOOL --help` prints "Usage: ulvostatus -status", `--version` prints its version line, and `--verbose` is refused with 100. The man page test walks a fixed set of pages: kel-ulvod.8, ulvostatus.8 and kel-ulvo.conf.5. For each page it checks that the gzipped file sits under /opt/kel/kel-ulvo/share/man, renders without warnings, and has NAME and SEE ALSO sections. The helper appears in the tests only as `HELPER`. Nothing pins down how it answers --help, what it does with an unknown verb, or whether it has a man page.

The helper's usage text should read "Usage: kel-ulvo-iptables check_rules | reload_allow_list | unload_rules | --help" on stdout, with exit code 0. An unknown verb such as "load" should exit with 2 and print the usage on stderr. That follows the shell convention for misuse, and it differs from ulvostatus, which uses 100. I add both cases to the existing table of command, expected status, stdout and stderr. I also add kel-ulvo-iptables.8 to the list of man pages, so the page gets the same render and section checks as the rest. Writing the page and installing it happen in the packaging files, which I still need to update. The helper's argument handling probably needs work too.

For completion, I could hard-code the expected words in the test. That would let the completion scripts and the usage texts drift apart without any failure. Instead the test derives the expected sets from the real --help output. It sources the installed completion file under share/bash-completion/completions, sets COMP_WORDS and COMP_CWORD, calls `_ulvostatus` or `_kel_ulvo_iptables`, and collects COMPREPLY. It then compares that set against words grepped out of the usage. One small lambda, `words_of`, splits grep -o output into a std::set. The set ignores order and duplicates, and an empty result compares cleanly. That needs `<set>`.

Ulvostatus has state to cover. After -ProprietaryInterface, completion should offer only -vla_occurring, -dump_shm_struct and -dump_shm. After -status nothing further fits, so the reply must be empty. For an empty current word at position 1 it offers the top-level options. The union of that set with the after-ProprietaryInterface set has to equal every `-{1,2}[a-zA-Z_]+` token in the help lines that mention ulvostatus.

For the helper, only the first usage line counts. Its verbs are the words with an underscore, plus --help. The pattern `(--)?[a-z_]+_[a-z_]+|--help` keeps "kel" and "ulvo" out, because they contain no underscore. Prefix matching matters too: "r" must complete to reload_allow_list alone.

A few edge cases affect quoting. An empty word is passed as `\"\"` inside the bash -c string, so COMP_WORDS really contains an empty element. COMPREPLY is printed one entry per line. The lines are then filtered with `^[-a-zA-Z_]+$`, so stray blank output adds no empty word to the set. The completion functions themselves, and their installation, belong in the packaging changes that go with this test.